The helpers that read and set access lists on install folders still take plain strings. Every caller that already holds a parsed path has to turn it back into text, and one helper parses the text into a path again. The owner probe is named by gluing ".owner" onto the folder's text, so where it lands depends on how that text happens to end. I want these helpers to take the project's path type and to place the probe predictably: beside an ordinary folder, and inside a drive root. Callers and tests should then pass paths directly.

Today every function in this file takes a const std::string. That covers isPlainFolder, setAccessList, ownerOf, listGivenToNewFile, foldersPassDownAlike, inheritParentPermissions, makeFolderWithAccess and madeByAdministrators. They pass the raw characters to the ANSI Win32 calls. listGivenToNewFile has to call core::Path::from on its argument and give up if that fails before it can join the probe file name. Meanwhile WindowsEngineFiles::makeFolderWithAccess and madeByAdministrators receive a core::Path and immediately call .text() to get back down to a string. The conversion runs both ways for no gain. The file system work is the same whichever type carries the path.

The part that really needs changing is the owner probe in madeByAdministrators. It builds the probe with folder + ".owner", which is text concatenation. For "C:\Foo" that gives the sibling "C:\Foo.owner", which is what the comment intends. For a root, the result depends on whether the text keeps its trailing separator. With one, the probe ends up inside the root. Without one, it would probably be a drive-relative name that points somewhere else. I want this decided by path structure: if folder.isRoot(), join ".owner" inside it; otherwise take folder.parent() and join the folder's name plus ".owner". For a non-root I dereference parent() directly. That relies on every non-root path having a parent, which is worth confirming in core::Path. The joined result is optional, so a failed join returns false before CreateDirectoryA is called, the same as a failed create.

I am changing the parameter types rather than adding Path overloads next to the string versions. Overloads would keep the text path alive and leave two ways to call each helper. The whole point is that callers already hold paths. Inside the file, each Win32 call switches to path.text().c_str(). listGivenToNewFile loses its own parsing and simply joins onto the folder it is given. The empty-list handling in inheritParentPermissions and the existing-folder fallback in makeFolderWithAccess keep their logic.

The callers need updating too. WindowsEngineFiles::inheritPermissions, sameFolderPermissions and appendToFile become Path-based. Its folderOf helper can become file.parent().value_or(file) and return a Path, so the alikeFolders_ cache key becomes a pair of Paths. That probably needs Path to be ordered or hashable, so I still need to check how the map is declared. ShellFontFolder::shellCopyHere can take the Path too. In main::startUp, makeFolderWithAccess takes *shared directly.

installFolderTaken is more delicate. When the fault is none, it now parses the string into a Path before the nesting check. If that parse fails, I treat the folder as an invalid path and show kInvalidPath, rather than passing unparsed text along. That assumes otherInstallNestedWith takes a Path, which I still need to confirm.

The tests in the folder security suite still build paths as strings. A small at() helper that dereferences core::Path::from keeps them readable while matching the new signatures. They should keep pinning down the existing behaviour. inheritParentPermissions must leave a present, unprotected list on both a moved file and its folder, and must fail on a missing path. foldersPassDownAlike must be true for folders that pass down alike and false when either side is missing. For the probe, I want a case showing that madeByAdministrators on a normal folder creates and removes the sibling probe without leaving it behind. If a root can be tested, the probe should go inside the root rather than beside it.